Finding the strongest bin in a spectrum takes longer than it should. The argmax over a range of magnitudes reads the range twice: once to find the largest value, then again from the start to find where that value first occurs. It runs on every block as part of the spectrum-and-tone stage, and the pipeline is being tuned for per-block time, so this should take a single pass. The result must not change: the first position of the largest value, with NaN never chosen as the maximum.

At present `ArgMax` keeps `kLanes` running maxima in a plain array and reduces them to one value, `best`. It then scans from `lo` until it meets a magnitude equal to `best`. That second scan is a full extra read of the range whenever the peak lies late in it. I want one pass that carries each lane's largest value together with the index where it occurred. A scalar lane array probably won't vectorize well once an index has to follow the value, so I'll use `Double4` and a matching 32-byte integer vector, `Index4`. The comparison `v > best` gives the mask, both vectors are updated with a vector select, and the loads go through `memcpy` because `magnitudes + lo` need not be aligned. Since `Double4` is four wide, the step is 4 rather than `kLanes`.

The tie rule needs care. A strict `>` keeps the earliest index within each lane. Across lanes I pick the larger value, and on equal values the smaller index. The scalar tail runs after that, also with a strict `>`, and its indices are all higher than any lane's, so an earlier equal peak still wins. NaN fails every `>` comparison, so it never replaces a value. The case that needs a decision is `magnitudes[lo]` itself being NaN. It seeds every lane and nothing can beat it, so the function now returns `lo`. The current equality scan never matches a NaN and so ends at `hi`. I need to check which answer the callers expect.

A test should pin down the result for ranges shorter than four, exactly four, and with a tail. It should cover the peak in each lane and in the tail, equal maxima spread across lanes and tail, and NaNs scattered through the range. Nonzero `lo` needs a case too, since the returned index is offset by it.